When an upgrade leaves rows that point at a vanished parent by its number, a later new parent row can be given that same number and silently inherit the stranger's rows. Compacting a file makes this worse, because the auto-number counter resets to the highest key still present. A table needs a way to permanently retire numbers through a given value, so they are never handed out again. The retired numbers must survive compaction and follow a rename of the table.

Right now a table's auto-number comes from its sqlite_sequence row. Compaction's resetAutoNumbers sets that row to the highest rowid the table holds, or to 0 when it is empty. Nothing stored in the file records a number the caller wants retired, so any bump I make to the sequence alone is lost on the next compaction. I'll add Core::keepNumbersThrough(table, highest), which does two things. It records the kept maximum in _dao_info under a lower-cased "numbers-kept:" key, taking MAX with any existing value so that a lower call later never lowers it. It also raises sqlite_sequence to MAX(seq, highest), inserting the row when the table has none yet. Before that I flush the table so the counter belongs to the table stored under its name. I run it all in one atomically block with KeepsCatalog, and afterwards I make numberBlocks forget any reserved block so the next number is read fresh.

resetAutoNumbers then takes the larger of the table's max rowid and the kept value. deleteTable has to drop the key and renameTable has to move it, or the stored key would orphan under the old name. A table without an auto-number field raises errInvalidArgument, and a missing table raises through tableOrRaise. A test should cover these points: the next number after keeping through 7 is 8, and keeping through 5 afterwards lowers nothing; this still holds after repeated compactions; and numbers kept for a renamed table carry over to its new name.